When paging through a qube, or when the paging view fails to open, the user can get two error boxes for one failure. Or, after they stop an open themselves, they can get a generic failure box that tells them nothing. The fallback message ("Couldn't open qube for paging", or the pager's own words) should appear only when nothing has already explained the failure and the user did not stop the step.

Right now `page` and `qube_pager` take a count from `ql_image_refusals_made()` before the step. They post their generic box only if that count has not moved. The count only goes up when `ql_image_refusal` builds a message, so it misses several cases. It misses reasons posted by other paths, such as the backplane, table or band-view windows, and any other box that explains the failure. It also misses the user pressing Abort in `ask_abort`. Other places in the project work this out in their own ways: some compare `xvt_dm_messages_posted()`, some check `table_messages_shown()`. The refusal counter is also going away, since `ql_image_refusal` no longer counts or folds in library reports.

So I'll use the shared `QlStepMark` from the other files. I create it before the step and call `step.refuse(...)` on failure. As I understand it, it posts only when nothing was said and the user did not stop the step. In `qube_pager` the early return when the control centre vanishes still posts nothing. In `page`, a failure inside `qube_pager` that already posted must not get a second box, even though the marks are nested. I still need to check how `QlStepMark` counts posts across nested marks. A test should cover three failures: an open refused with a reason (one box), an open aborted by the user (no box), and a bare failure (the generic box).